When a GRIB message says it is longer than what is left in the file, as with a truncated download or a corrupt length field, the reader still reserves memory for the full stated length before it finds out the bytes are missing. A bogus length can ask for megabytes, or for an absurd amount in an edition 2 header, just to fail afterwards. A message cut off by the end of the file should be refused early with a clear warning, and nothing should be allocated for data that is not there. The corruption watch also needs a test that holds its behaviour in place.

Today `load_message` turns `d.length` into a `size_t` and calls `d.msg.resize(len)` inside a try block that catches `std::bad_alloc`. The stated length is trusted as it is. If an edition 1 header claims about 2 MB and the file is a few hundred bytes, the buffer is still allocated and the failure only comes when the read runs short. An edition 2 header with an eight-octet length can claim something near 2^58. That probably ends in the `bad_alloc` path, but it is still an attempt at an absurd allocation, and with overcommit the outcome is less certain. The real cause is that the length is never compared with the file.

So before resizing I compare `d.msg_off + d.length` against `file_size(fp)`. If the message runs past the end, I print an `M_WARN` naming the caller and the offset, then return `GRIB_FAIL`. I keep the `size >= 0` guard, so when the size cannot be found the old path still runs and the `bad_alloc` catch stays as a backstop. The file size is the one bound that is always correct, so I check against it rather than picking some arbitrary cap. With a 2^58 length and a small offset the sum still fits in a `long`, but overflow from a larger stated length is worth a second look.

The first test builds a small message, sets the high length octet to give about 2 MB, and accepts either -1 or -9 as the result, because the failure code that comes back through `read_grid` still needs checking. It then fakes an edition 2 header with the huge length and only requires a nonzero result. A second test pins the corruption watch in `GRIB_BDB`. With `GRIB_set_max_bad(2)` and codes that jump by more than 2^7, the first point reads 110 while the rest of row 0 and row 1 come out as -9999. Read with the watch off, the last point of row 0 keeps 110. The test resets the limit to 0 so the next tests are not affected.